The player's bonus-round completion flags are a public array that game code and tests index directly with raw zero-based positions, and the attic keeps its own name for the finished-story flag. All access should go through the player's accessors, which number containers from 1 and give the finished story one shared name, so that stray indexes cannot misread or corrupt these flags.

Right now m_BonusRoundCompleted sits with the other public fields, so anything holding a player can read or write any slot. The slots cover containers 1 to 16 and then the completed story, so a container's flag lives one position below its number. Callers probably mix up the two numberings. The attic also keeps its own constant for the story slot, which can drift from the player's. I am moving the array into a new private section, documented as reachable only through bonusRoundCompleted and setBonusRoundCompleted. Leaving it public with a comment would not stop direct indexing. The player's own load and save code keeps its access, but any non-member code that touches the array needs a look.

Every outside caller has to switch to the accessors, and the attic's name for the story slot gives way to the player's STORY_COMPLETED. A test should check that the member can no longer be reached and that the attic no longer has its own name for the flag. It should also check that flag 0 and STORY_COMPLETED + 1 are ignored on write and read back false. Setting STORY_COMPLETED should read back true and leave LAST_CONTAINER unset. The player-file round-trip case should also move to the accessors.